Every name token is looked up twice: once with a binary search of the keyword table, then in the item table, which hashes the name again by itself. Name lookup sits on the hot path for each token read. Each name should be hashed only once and both lookups should be quick, with the same results as today.

Today itemfind computes an FNV-1a fingerprint of the name locally and probes the item index with it. Before that, findname has already run findkeyword, which binary-searches the sorted keyword table. So each name is walked once by a string compare in each step of the binary search and once more by the hash. I want one FNV-1a function, namehash, shared in the header. findname computes it once and hands it to both lookups. findkeyword becomes a compile-time hash index over kTable, with a static_assert that keeps probes at three entries or fewer.

In this file I delete the private fingerprint and add an itemfind overload that takes the hash. The three-argument form stays and forwards namehash(name), so other callers keep working. Because namehash is byte-for-byte the same FNV-1a, slot positions do not move. reindex probably still uses the old fingerprint, so I need to check it and switch it to namehash. Tests should check that keyword and symbol lookups, including names like "?x" and "_x", and the overflow at the 1981st name, behave as before.